A door angle stored as -inf, for example in a damaged or hand-edited settings file, makes the door tool refuse every hinged door. The commit sounds the error cue and the walls stay uncut. A real setting that is NaN or infinite should read as its default, so the door goes in closed at angle 0 and the walls are cut as usual.

Today a non-finite real from the settings reaches the tools unchanged, and no finite shape can be built from it. The tools guard against this, so a hinged door with an angle of -inf adds nothing and plays "Error Sound". Adding a guard in each delegate would spread the problem across tools. The better place is the preference read itself. GetDoublePrefDefault should treat a NaN or infinite value, including a string like "1e999", as damaged. It should return the default, write the default back in its place and log one line naming the setting. The guards for overflowing geometry stay as they are, because huge but finite sizes can still overflow. The older tests that expected shapes to be left out, such as the Origini drop and the hostile-settings ones, now need to expect the defaults instead.

This door test should pin down the behaviour end to end. It sets SetTipoPorta(1) and SetAngolo(-inf), then clicks the two wall points and the two jambs. The tool should then finish, leave 3 groups and four wall line pieces, and play no error cue. Afterwards GetAngolo() should read back 0.0. The test needs <limits> for infinity.